Replies from the rspamd scanner and the SMTP server, and message data during LMTP DATA, are read only a few hundred bytes at a time, so a common verdict or a large message needs many reads. Each should take far fewer reads.

Today the rspamd client reads the reply header and then the body into `buffer_`. Going by the note in that client, the buffer's spare room probably limits each read to 512 bytes, so a verdict with its milter block takes several trips. I want one shared number for that room, 4096 bytes, defined next to `scan_response_parser` so the client and this header agree. The client then reserves that room once the request is sent and `req_` is freed, just before `async_read_header`. Reserving gives the buffer room without changing the body limit or the parser.

Related changes go elsewhere. The LMTP session prepares 16384 bytes when DATA starts, keeping what is already buffered. The SMTP client takes lines already buffered before it starts another read. Tests should check that a typical reply is parsed intact and that a reply larger than 4096 bytes is still read in full.